When a user is added with a name longer than the user list's name field can hold, the list keeps only a cut-off version of the name, but that user's data archive was already created under the full name. The user then can no longer log in because their archive seems missing, even though the data is still on disk. Users who are already in this state should get their data back without losing anything, and new names that will not fit the field should be caught before they cause the problem.

Right now each user entry gives a name and an optional data folder; the folder defaults to the application's "dat/" directory, and the user's archive is expected there as name plus ".gdb", with a matching "Photo.gdb" beside it. The UserName field in the Users table has a fixed byte size in the GB encoding, so a long name is cut when it is stored while the archive on disk keeps the full name. Afterwards the lookup by stored name finds no file. The archive's key is also derived from the name through archiveKey, so simply renaming the file would not give a readable archive under the cut name.

I want three things. nameBytes reads the UserName field's size from data.Users' field definitions, and nameFits checks a candidate name's GB byte length against it; if no size is found it returns 0 and I let any name through. repairCutNames walks every entry, skips those whose archive already exists, and looks in the entry's folder for archives whose base name starts with the stored name, is longer, and cuts down (with GbText::truncated at that byte size) exactly to it. I only act when there is a single such match; with two or more candidates I cannot tell whose data it is, so I leave it alone. For the match I read every entry of the old archive with the old name's key and write them all into a new archive under the stored name's key, rather than trying to rename in place.

Failure has to be harmless: if listing names, reading any entry, or writing fails, I skip the entry and the old archive is untouched. Only after a good copy do I rename the old file to ".old" instead of deleting it, so the data stays recoverable. The photo archive's key does not depend on the name, so it only needs moving; I do not check that rename, since a missing photo archive should not undo a repaired main archive. The function returns the repaired names so a caller can report them.

Callers still need a look: something, probably at startup or before login, has to run repairCutNames, and the place that adds users should refuse names for which nameFits is false. Tests should pin down that a cut name with one matching longer archive becomes readable under the stored name's key with the same entries, that the old file ends up with ".old" and the photo file is moved, that two matching candidates leave everything as it was, that an entry whose archive exists is skipped, and that nameFits rejects a name one byte over the field size.